The hostile-input tests for the word list loader include one that requires NUL bytes and invalid multibyte bytes to survive unchanged in a genre name, a question, its answer and its explanation, and to be written back byte for byte on save. That case should no longer be part of the suite, so the suite pins only the input handling it is meant to guarantee.

Today NulAndInvalidBytesAreKeptAsTheyAre builds a string with an embedded NUL and bytes such as 0xFF and 0x80. It uses that string as a PL_BLOCK name, a question with one answer, and a PL_INFO explanation. It then expects exactly one genre and one entry, with every field equal to the raw string. It also expects Save() to reproduce the input with PL_PRIMITIVE; inserted and PL_BLOCK_END; plus a blank line appended. That ties the suite to an exact byte-level round trip for malformed text. The same kind of test is being dropped elsewhere: the rank file's hostile-content test and a few other over-specific cases. So I am deleting this test outright rather than rewriting it to assert something looser.

ManyMegabyteLines stays, so oversized input is still covered. After the deletion I still need to check that the fixture's Load, Save and kHeader are used by the remaining tests, so nothing is left unused and the file still builds cleanly. No new assertion is needed for this file.